The main window builds all four tabs before it appears, though only the first tab (the folder browser) is visible at start-up. The Pictures, Monitor and About tabs, with the picture-folder choice and the version label, all delay the moment the window shows and starts answering. I want start-up to show the first tab as soon as possible, with the other tabs ready shortly afterwards. Anything that reaches those tabs early must still find them working: the tray menu, timers, closing or logging off, a DPI change, or a picture named on the command line.

Today `CreateChildren`, which runs from WM_CREATE, builds `browser_`, `pictures_`, `monitor_` and `about_` in a row and then pushes `SSTab1` to the bottom of the z-order. `Form_Load` then calls `ChoosePictureFolder` and sets `about_.lblVersion` before the window is shown. All of that work lands before the first paint. Only page 0 is visible then, so the other three pages and the work that fills them are pure start-up cost.

My plan is to leave only the browser page in `CreateChildren` and move the other three builds into a `BuildHiddenPages` method. That method takes the version label, `ChoosePictureFolder` and a call to `调整其他窗口大小` with it, because they touch controls that won't exist until then. `Form_Load` posts a private WM_APP message once the window is shown and updated, so the build happens on the next turn of the message loop instead of before the window appears. I considered building each page only when its tab is selected. I'm not doing that, because a good deal of code reaches those pages without any tab click. A background thread is also ruled out, since the windows have to belong to the UI thread. Building right after the window shows keeps every page ready soon and still takes the work off the critical path.

The risky part is the gap before the posted message is handled. I want one gate at the top of `HandleMessage` that builds first for anything that might reach a hidden page. That covers WM_TIMER, since timed changes probably drive the picture and monitor pages, and WM_CLOSE, WM_ENDSESSION and WM_APP_EXIT_REQUEST, since shutdown may read or save page state. It also covers TCN_SELCHANGE and WM_COMMAND. WM_COMMAND from the browser's own child controls, checked with `IsChild(browser_.hwnd(), …)`, skips the build so that ordinary browsing doesn't force it. Menu and tray commands arrive with a null lParam, so they always build. The accessors `Pictures()`, `TimedModes()` and `Monitor()` in the header build on demand as well. `OpenCommandLinePicture` switches to tab 1, so it must build first.

Some edge cases need care. `BuildHiddenPages` sets `hiddenPagesBuilt_` before doing any work, so a re-entrant call from inside the build, for example through an accessor, returns at once. It also does nothing while `SSTab1` is still null, which protects against calls made before `CreateChildren`. `ApplyDpi` may run before the build, so it should reposition only page 0 until `hiddenPagesBuilt_` is set. The pages built later pick up the current `dpi_` and `font_`. `调整其他窗口大小` walks all four pages, so it has to skip any page whose `hwnd()` is still null.

In the browser page, `StartUp` sets the desktop path and rebuilds the list, and then `Combo1_Click` probably lists it again. I'll do the explicit path and rebuild only when no combo entry was chosen, so a normal start lists the desktop once. The start-up benchmark should also change. It should wait until the window is visible, has its tray icon, and answers a WM_NULL sent with a timeout, and it should poll every millisecond rather than at the drivers' usual 50 ms step.

Tests should pin down several things. The Pictures, Monitor and About tabs must be fully present and correctly sized once start-up settles. A picture named on the command line must still open on tab 1 with its title. A tray-menu command, a timer tick, or a close sent immediately after launch must behave exactly as before. A DPI change before the deferred build must still leave all four pages laid out correctly.